When a user logs in with device sync on, the device's kiosk (reception phone) account, which provisioning stores as a local account, gets pushed to her hub accounts, credentials included. It belongs to the device, not to whoever logs in. Sync should push only her own local accounts and leave the kiosk account on the device.

Right now awaitsPush in the sync coordinator picks every account that is local, not opted out and without a sync id. The kiosk account provisioned from kiosk credentials meets all three conditions, so a run POSTs it to the create path like any personal account. Setting syncOptOut on it at provisioning would not cover kiosk accounts that already exist. It would also show up as a switch the user could turn back on. So I add a check with isKioskAccount to awaitsPush. That keeps the rule in one place, whatever flags the stored account carries.

The repository side needs its own change: a purge has to keep the kiosk account even where an earlier version pushed it. It should also strip the hub bookkeeping. The edit screen should hide the sync switch for this account. A test should seed a kiosk account plus a local one and check a few things. Only the local one is posted, and no request body contains the kiosk username or password. The kiosk account stays local without a sync id. After purgeSyncedData it remains, still the active account and with its password.